The trie lookup path repeatedly looks up the calling thread's epoch participant: once when pinning, again when unpinning, and again when counting the lookup in stats. Lookup is the hottest path, so this redundant per-call work should go away without changing pin/unpin semantics or stats behaviour.

Today pin() calls local_participant() and unpin() calls detail::current(), each resolving the thread's Participant on its own. TrieEngine::lookup pins through an epoch::Guard and then calls count_lookup(hit), which calls local_participant() yet again just to read the participant's index as its stripe slot. So every lookup resolves the same participant about three times. I plan to add overloads pin(Participant*) and unpin(Participant*) that hold the current nesting and state logic. The zero-argument pin() and unpin() become thin wrappers, so existing callers and Guard keep working unchanged.

In lookup I resolve the participant once. I pin and unpin explicitly with that pointer and pass self->index into count_lookup, which now takes the slot as a parameter. The header declaration changes to match. One thing I give up by not using Guard is unpin on an exception. I need to check that with_algorithms and hand_out cannot throw, or lookup could leave the thread pinned. A test should show that lookups still count hits and misses per stripe, and that nested pinning still leaves state at 0 after the outer unpin.